Several test and benchmark sources no longer match the project's formatting style. Initializer tables, trailing comments, long call arguments and chained builder calls are laid out by hand. So running the formatter over the tree rewrites these files, and unrelated edits end up with formatting noise mixed into them. I want the effects tests, plus the sibling shape, region and benchmark sources, to be exactly what the formatter produces. Every expected value, case and comment must stay the same, so the suite tests precisely what it tests today and reviews show only real changes.

The effects tests currently lay out several tables by hand. The expected grid in `TheFilterWorksInPlaceFromTheTopLeft` uses single spaces between numbers, so its columns drift. The luma expectations pad their trailing comments to a column of their own. The `FromRows` call in `ContourPixelsHaveBothOppositeNeighboursFarAway` breaks inside its argument list. The contour `Case` array puts one entry per line. The threshold loop over `std::tuple` packs two cases per line. The tone-step table has comments that do not line up with its neighbours. None of this is wrong, but it is not what the formatter emits. Probably the code was written or edited before the style was enforced, or by hand afterwards.

The fix I prefer is to accept the formatter's output wholesale rather than tune the layout by hand. Another option is to fence the tables with formatter-off markers and keep the hand alignment. That is tempting for the expected grid, but it spreads exceptions through the tests, and those exceptions then have to be kept up by hand. The grid does not need one anyway. Each row but the last already ends in an empty `//` comment, which forces a line break, so the formatter keeps the five-by-five shape and only aligns the columns. That is actually easier to read.

Some results look worse at first and I need to check them. With no trailing comments to hold rows apart, the contour `Case` array gets packed two entries per line, with the last one on its own line. The tuple loop goes the other way: once its initializer list no longer fits, each of the four cases gets its own line. In the tone table, the comment about `Y - 8` being clamped moves to the far comment column, next to the `102.4` note. I check each of these by eye to confirm that no brace, sign or number has moved between entries. For example, `{-2, Grey(128), Grey(102)}` must still pair with its `102.4` comment, and `{1, Grey(3), Grey(0)}` with the clamping note.

The same pass applies to the other sources that drifted. In the benchmark file, the one-line `BM_SmoothPicture` body gets split, and the `RotateByAngle` `Arg` chain goes to one call per line. In the shapes test, the `Diamond` lines literal gets rewrapped and the long `ShapeDisplayName` expectation gets split. In the region test, the long `Polygon` vertex lists and the ellipse `Rows` expectation get rewrapped. Doing them together means a later whole-tree format run is a no-op for these files. Whether other files have drifted still needs a look, probably by running the formatter's check mode over the whole project.

For edge cases, the main risk is meaning hidden in layout. The expected grid is read row by row, and the row-ending comments keep that intact. String literals such as the `FromRows` pictures and the region maps must come through byte for byte, and the formatter does not split string literals unless configured to. Explanatory comments above the tests stay where they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass with the same results before and after, with the same counts and assertions, and that the benchmarks still register the same argument set. A formatter check over these files should then report nothing to change, which is the real outcome I am after.